When a watched output folder is deleted and a folder of the same name appears again but cannot be taken back (another user made it, or it is a symbolic link), the watcher just keeps waiting and never says why. Pictures pile up with no explanation. I want the reason reported, but only once for each new reason rather than on every periodic look, so the log does not fill up. Nothing should be reported while no folder of that name exists. Pictures keep waiting until a usable folder is there, and then they are processed.

Today `LookAgain` asks `hooks_.outputBack()` on each look while `outputGone_` is set and takes the folder back only when the returned string is empty. Every non-empty answer is treated the same and then dropped. That covers "nothing there yet", an error opening the parent, a link, and a folder owned by another uid. The test fixture's `outputBack` matches this by returning "not there" when `Out()` is not a directory. Because one string means both "not back" and "why", the watcher cannot tell an ordinary absence from a real refusal, so it has nothing it could sensibly report.

I'll split the two meanings. The hook takes a `bool& back`, sets it only when the folder is really taken again, and returns a reason only when a folder of that name exists but cannot take results. The empty string then means "back, or none there". I prefer this to a sentinel string like "not there", which every caller would have to compare against. In `LookAgain` I remember the last reason in `outputProblemSaid_` and report through `report_.Failure` only when a non-empty reason differs from it. Storing the result on every look, including empty ones, means a reason is said again after it changes or after the folder goes away in between. Reporting on every look would flood the output, since looks repeat at `lookAgain` intervals.

`OutputTree::Reopen` needs matching edits. A missing parent (`ENOENT`) and a missing level should return empty, not an error. The other texts should say "a folder of its name" so they read well next to the output folder's name in the report. The owner message can use `DescribeOwner`. The `WatchFolders` hook wiring and the `HotFolderHooks` comment follow the new signature.

In this fixture I'll give `outputBack` an `outputRefusal_` string. While the directory exists, the hook refuses with that reason if it is set; otherwise it takes the folder back. The test deletes the output folder and lets a picture arrive. It then walks through several steps: no folder, another uid, a link, and the uid reason again. Each step captures stderr over five looks and checks that the step's reason appears exactly once (none for the no-folder step), that `outputGone_` stays set and that the picture has had no tries. Finally it clears the refusal and checks that the folder comes back and the picture is tried once.